The two picture boxes under the file list only ever show something while a batch run is going, and then only the pictures the run hands over. Picking a file in the list shows nothing, and moving the three filter sliders has no visible effect until the next run. I want the boxes to show a live preview of the selected file, photo and coloring page, that follows the sliders. The boxes should zoom and pan together, offer a look at the original on the result side, and get more of the window. Tuning settings before a long run should not take guesswork.

Right now Creator and Picture2 are plain QLabels. showPictures turns the run's photo and result into pixmaps and sets them, and that is the only thing that puts pixels in the boxes. Selection changes, slider moves and box resizes are not connected to the boxes at all, so outside a run they stay empty or keep the last run's pictures. That is the gap: the window has no way to show what the current slider values do to a given file.

I'll swap the labels for a picture box widget that can hold a fitted and a full-size image, a compare picture, a message, and a shared zoom/pan view. The preview work goes into a separate controller owned by Form1 that takes a path, the filter settings and a fit size and reports each result through frameReady. Form1 only feeds it and paints what it reports. The feeding comes from three places: valueChanged on Slider2–Slider4, itemSelectionChanged on the list, and the boxes' resized signal. I key on the selection rather than the current item or clicks, because an in-list drag moves the selection with the path. syncPreview then finds the same path as requestedPath and starts nothing. The fit size is pictureBoxSize times devicePixelRatioF, so high-DPI screens get sharp pictures. The two boxes' viewChanged and setView are cross-connected so photo and page always show the same spot.

Several edge cases need handling. When the selection empties, the controller and both boxes are cleared, but only if something was requested, so repeated empty selections cost nothing. When rows are removed or the model resets, the list picks another row. Until that row's frame arrives, the boxes must not keep showing a file that is gone. I track previewShown_ and clear the boxes if IsInFileList no longer finds it, then resync. When a frame for a new path arrives, I reset both views to unzoomed before painting. An error frame clears Creator and shows the message in Picture2. showPictures also clears previewShown_ and sets the photo as Picture2's compare picture, so right-button compare works on run output too.

The run and the preview must not fight over the boxes. Every preview entry point returns early while isConverting() is true. BatchRun calls runStarting just after beginBusy, which clears the controller and the boxes. It calls runEnded on both refusal paths ("No files added." and the missing folder) and at the end of onFinished. runEnded calls syncPreview with again set. The controller was cleared at run start, and the sliders may have been ignored meanwhile, so the selected row must be shown again even if its path matches what was last requested.

Destruction order matters too. preview_ is a member, so it is destroyed before QWidget's destructor tears down the child list. That teardown probably reports rows going, which would reach previewRowsRemoved with a dead controller. The destructor therefore disconnects ListView1 and its model from this before anything else goes. In buildLayout, the boxes get a tooltip about click-to-zoom and right-button compare, and the picture row's stretch changes from 2 to 3 while the list row's drops from 3 to 2.

Tests should pin down several things. Selecting a row requests its preview, and reselecting or dragging the same path does not. Clearing the selection empties the boxes. Removing the shown row blanks them before the replacement arrives. Slider moves during a run are ignored, and runEnded restores the preview, including after a refused start. Destroying a window with rows in the list does not crash.